Files whose 12 bits stored end above bit 0 (for example at bit 15), and whose frames are JPEG Lossless or JPEG 2000, come out wrong. This is common with dcmcjpeg's default lossless coder, which keeps the whole 16-bit words. Such frames should read exactly as the same words do natively: only the stored bits, taken at the High Bit. A codestream coded at Bits Stored precision should still be read from its low bits. Both should work whether decoded at load or on demand, for unsigned and signed images, since real archives hold both kinds.

Today the stored-bits test simply skips every case whose High Bit is not Bits Stored − 1 when the encoding is JPEG Lossless or JPEG 2000. Its comment gives the reason: the codestreams were taken to hold sample values. The JPEG 2000 frame path always sets `info.lowBits = true` and passes the data set's Bits Stored to the codestream decoder, which then decides on its own whether signed samples are final values. So a 16-bit codestream that carries whole words with 12 bits stored at 4..15 gets its low 12 bits taken as the sample. That is the wrong part of the word, and junk in the low nibble shows up as banding.

The codestream itself says which kind it is. If its precision is wider than Bits Stored, it holds the data set's words and should be read like native words, at the High Bit. If its precision equals Bits Stored, it holds the values in its low bits. I am moving this decision out of the codestream decoder and into the frame decoder. The decoder now just reports component 0's precision and signedness, and the frame code chooses between StoredAtHighBit and StoredInLowBits. The `SampleWords` comments need updating to match. I prefer this to guessing from the High Bit alone, because a lossy coder may legitimately produce signed values of its own precision, and those must stay Values. The one exception is a signed codestream wider than Bits Stored when the stored bits sit above bit 0. That is the words too, so it must not be treated as values.

To test this, the test's `WordsFile` helper has to produce every form a real coder might write. I'm giving it an optional description of the codestream: a precision (default 16) and a signed flag. It masks each word to that precision. For JPEG 2000 it sign-extends from the top bit when the stream is signed. This also lets JPEG Lossless and JPEG 2000 share one branch. `EncodeJpegLossless16` needs a precision argument; it returns empty for anything other than 12 or 16, so I only ever pass Bits Stored precision for these 12-bit cases. The existing `EXPECT_FALSE(fragment.empty())` would catch a misuse.

Inside the test, each case and encoding now runs a list of forms. Every encoding gets the plain words. When the stored bits end above bit 0, JPEG Lossless also gets the clean values at Bits Stored precision. JPEG 2000 gets the values at Bits Stored precision with the case's signedness, and for signed cases also the words as a signed 16-bit stream, which is the exception above. The clean reference vector moves out of the encoding loop since it doesn't depend on the encoding. File names need the form's index so that lazy loads don't overwrite each other. The scoped trace should name the form and its precision.

I'm adding two cases. One is signed 12 bits ending at bit 15, to cover sign extension at the High Bit. The other is 12 bits ending at bit 13 with junk at 0xC003, i.e. junk both above and below the stored bits, so a reader that takes either the low or the top bits fails. The case with 16 of 16 bits must still keep every bit; there, precision equals Bits Stored, so the low-bit reading applies unchanged.

Synthetic streams from our own encoder don't prove that dcmtk's output reads correctly. So I'm also checking two fixtures, an unsigned and a signed 12-bit-at-high-bit JPEG Lossless file written by dcmcjpeg. I compare them against expected arrays taken from dcmdjpeg's words with zero tolerance, both at load and lazily. The JPEG Lossless frame path probably needs the same precision-based choice as JPEG 2000, and I still need to look at it.